The history window saves its column widths in raw pixels. On a high-DPI screen, or after moving between screens of different density, the restored columns come out too narrow or too wide for the text. The history window's own size now follows the same 96-DPI convention. Column widths should be stored in that same unit, so they keep their look on any screen density.

Right now `fit_columns` takes each stored width as is and uses it directly as a pixel width. The one exception is `kColumnWidthUnset`, which triggers an autosize. `store_column_widths` writes back whatever `LVM_GETCOLUMNWIDTH` returns, in device pixels. The window size around it is now kept at 96 DPI and scaled on load. That leaves the columns as the one size still saved in screen pixels, so they drift out of step with the window on any screen that isn't 96 DPI.

The fix is to scale on read and unscale on write, using `scaled` and `unscaled` on the list window. This matches what `place_from_settings` and `close` do for the frame. The sentinel must never pass through `scaled`, so an unset width starts at zero before the autosize path fills it. On the store side, the existing check against `fitted_` still compares raw pixel widths, which is correct because `fitted_` holds on-screen values. Only the value written is converted.

I need `dialog_controls.h` included for these helpers. A test should check that a stored width round-trips through store and fit at the same DPI without changing, apart from `MulDiv` rounding. It should also check that an unset column is not scaled.